Reading the calls the unit kept is clumsy and lossy. GetMissedCalls only files records into ten slots and counts the rest. The host cannot tell when each record arrives or when the read is over, so it polls the slots on a timer and gives up after a while. The control should hand over every kept call, tell the host as each one arrives, and say when the read has finished and how it ended.

Today records read back raise nothing at the sink. Slots 1 to 10 get filled and anything beyond is only counted. The form has to guess completion by re-reading MissedIncoming and MissedOutgoing and polling CallTime and PhoneNumber every 100 ms, up to 30 attempts. The cause is that the control has no way to announce arrival or completion. A longer poll or a bigger slot array would not fix that. I want two events on the same sink as _DTaviEvents, so hosts that do not know them ignore them. One is raised per record, carrying its slot. The other is raised once when the read ends, carrying a result code. The codes are 0 (everything announced arrived), 1 (nothing kept), 3 (no answer for 10 seconds) and -1 (link gone). A record arriving after the read gave up still raises the per-record event. I am also adding a DroppedFrames method at 0x101 next to TakeDeviceError, for frames cut off half way since Connect.

The numbering needs care: the new DISPIDs must not collide with the event numbers 1 to 4 or with 0x100. Other changes follow. The read must request the counts afresh and then ask for one record per announced record, with no ten-slot cap. The form moves from polling to event handlers. Tests should pin down the exact event order, twelve records landing in slots 1 to 12 with slot 0 untouched, and the request count.